Three places in the water rendering code clear an off-screen target to a special colour. Each one sets the GL clear colour, clears, and then restores the main image's clear colour from `sdlgl->cc`. These are the ripple image (mid-grey), the reflection attachment (the above-water colour, with depth) and the refraction attachment (the below-water colour, with depth). The three-line dance is copied at each site, and it is easy to forget the restore in a new pass, which would leak the wrong clear colour into the main frame. I want one shared way to do this, with no change in behaviour.

Right now `clear_ripple_image` sets the clear colour to 0.5 in all four channels, clears `GL_COLOR_BUFFER_BIT` and puts `cc` back. `draw_reflection_refraction` does the same thing twice inline, once for `GL_COLOR_ATTACHMENT0_EXT` with `gl.cc_above` and once for `GL_COLOR_ATTACHMENT1_EXT` with `gl.cc_below`. Both of those clear colour and depth. It also keeps a local `cc` pointer that exists only to support the restore.

These three sites differ only in the colour and the buffer mask. So I'll write a small file-local helper in the anonymous namespace. It takes a four-float colour and a `GLbitfield` and does the set, clear and restore, reading `sdlgl->cc` itself. `clear_ripple_image` stays as a named wrapper that passes a local grey array, because its name says what the ripple pass wants. The two reflection and refraction clears call the helper directly with `gl.cc_above` and `gl.cc_below`, and the now-unused local `cc` goes away. I'm passing the mask instead of always clearing depth, because the ripple clear today touches colour only, and adding depth there would be a behaviour change. I'm not using glPushAttrib/glPopAttrib to save the clear colour either. The existing code already treats `cc` as the source of truth for the main clear colour, so I keep that.

On edge cases, `cc_above` and `cc_below` are probably arrays or pointers to four floats, which decay cleanly to `const float*`. I should still confirm that their types in SDLGL match. The order of operations stays the same. The draw buffer is selected first and then the clear runs, so each attachment still gets its own colour. The helper reads `sdlgl->cc` at call time, just as the old code read `gl.cc`, so any later change to the main clear colour is still honoured.

A test should bind a small FBO, call the pass, and read back the pixels. The ripple image should read mid-grey. The reflection and refraction attachments should hold the above and below colours respectively, with depth cleared. Afterwards the current GL clear colour should equal `cc`. The shared test fixture's camera setup helps here, because `draw_reflection_refraction` reads `eyecam`.